Tab completion does not work at the SORT prompt of the List protocol or at the direction question that follows it. The prompts for TREND, HISTORY, SET OPTIONS and SET WEIGHTS are getting completions, and SORT should match them. At the SORT prompt, Tab should offer the sort words and the option keywords. After an option keyword, it should offer the ascending and descending words, since the direction question comes next. After HELP, it should offer the same prompt's words again. Without this, users have to remember and fully type the long option keywords and both sort directions.

Right now ChooseSort hands RunProtocol the table kSortWords and a fallback written inline as {SortByKeyword, OptionKeywords}. AskSortDirection does the same with kDirectionWords and {CancelDirection, nullptr}. Those fallbacks exist only inside the calls. Nothing describes what each prompt accepts or what the next read asks for, so Tab has nothing to offer at either prompt. The other prompts are being described through WordsOf with a per-entry "then", and SORT needs the same.

First I'll give each fallback a name at namespace scope: kCancelDirection and kSortKeywords. Then RunProtocol and WordsOf read one definition and cannot drift apart. SortByKeyword asks for a direction after it takes a keyword, so kSortKeywords gets DirectionPrompt as its "then". CancelDirection offers no words, so nullptr stays. The "help" entries return kStay and show their own prompt again, so the sort "help" points to SortPrompt and the direction "help" to DirectionPrompt. "back", "done" and the direction words leave the prompt, so they get no follow-up.

Each Completion is built lazily in a function-local static inside an accessor, as the trend and history file and the options file do. A namespace-scope Completion would be initialised at load time, possibly before OptionKeywords or the command tables are ready, and I'd rather not rely on initialisation order. Using accessors also lets a table refer to itself: the sort "help" entry names SortPrompt, whose Completion is built from that same table. DirectionPrompt is used by kDirectionWords before its definition, so it needs a forward declaration, and its definition goes after kCancelDirection. SortPrompt leaves the anonymous namespace because the shared header declares it for other prompts. DirectionPrompt stays private.

Both calls will be re-wrapped because the last argument changes, but the prompt text and behaviour stay the same. The direction table still lists the prompt's own spellings, "accending" and "decending", so WordsOf will probably offer those next to "ascending" and "descending". I think that is fine, because typing either works. Whatever references SortPrompt from a prompt table, probably the List command table, still needs a look to confirm it is wired there.

A test should check the following. SortPrompt offers "help", "back", "done" and every option keyword. Picking an option keyword leads to the direction words. "help" leads back to the sort words. DirectionPrompt offers its "help" and direction words, with "help" leading back to the same set. The SORT flow itself should behave exactly as before: an option keyword, then a direction, sorts; a cancel at the direction prompt leaves without sorting.